The question-type order dialog, the manual mock-test composer and the export selection list each have their own drag-to-reorder code for the "≡" handles. Each one repeats the same handle event filtering, edge-of-list autoscroll timer and scroll stepping. The three copies can drift apart in feel and in bugs, and any fix has to be made three times. The three lists should share one drag-and-autoscroll behaviour. Each should keep its own highlight and drop rules, and it should look the same to the user as it does now.

Today type_order::DragReorderManager is a plain QObject. It keeps a handles_ map, installs itself as an event filter on each handle, and turns press, move and release events into on_press, on_motion and on_release. It also owns a QTimer ticking every kScrollMs. When the pointer is within kEdge pixels of the viewport's top or bottom, that timer scrolls the list's vertical bar by kScrollUnits single steps. The composer's manager and the export manager carry near-identical filters, timers and scroll_dir state. I'm pulling that into a shared RowDragReorder base in shell/row_drag_reorder_widget.h. I'm using a base class rather than a helper object each manager would own. The event filter has to call back into manager-specific steps, so virtual _on_start, _on_motion and _on_drop, plus a drag_active() hook, fit naturally. The export manager can also override edge_direction.

For this dialog I keep on_press, on_motion and on_release as the real steps and forward the virtuals to them. drag_active() is start_ >= 0. bind_handle delegates to bind_row_handle, and reset_registry calls unbind_row_handles. The autoscroll calls now pass global.y(), and release calls stop_autoscroll(). The old code only moved the bar on timer ticks, so I ask for set_first_step_on_tick(true) to keep that timing. The other two managers and their .cpp files change the same way. Tests that read autoscroll_direction() from these managers probably need to use the base's accessor. Tests should pin down three things. Autoscroll starts near each edge and stops on release. A press-drag-release on the handles still reorders the names. The first scroll step waits for a tick.